Several recently edited sources are out of step with the project's formatter and column limit. The header comment of the content checker has a line running past the limit. Some trailing member comments in the checker's class are no longer lined up with their neighbours. A few call sites elsewhere are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise unrelated to any real edit. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the content checker's header, the opening comment has one line that goes past the column limit, the one ending "hands it one row at a time as a". Reflowing that paragraph moves "at a time" and "touches" down a line and keeps every sentence intact. In the class, the trailing comments on the Handed enumerators carry extra padding. The comments on handed_, handed_out_ and the three int counters also do not line up the way the formatter groups consecutive declarations. I realign them to what it produces: handed_ and handed_out_ line up with decode_wanted_, and the three int counters form their own aligned block. I do not pick my own layout, because anything other than the formatter's exact output would just be undone on the next run.

The other files have the same kind of drift, caused by reflowing at the column limit. The printf argument list in the benchmark main, the find_if lambda in the worker test, the DecodeProgress connect in the main form, the worker spawning loop in the constructor, and the ternary in WorkerLoop are all wrapped differently from the formatter's choice. Those statements now fit on fewer lines or break at a different point. I take the formatter's output rather than hand-tuning, so the repository has a single canonical style. Other files may need the same treatment, and I will run the formatter across the tree to catch them.

Nothing semantic may move. The enum values and their order stay as they are, as do member names, initial values, lambda bodies and argument order. Comment wording also stays unchanged, only its line breaks and spacing move. No new test is needed. The existing worker test, including its check that decoding starts only after the structure walks are handed out, should still pass unchanged. A formatter dry run in check mode over these files should then report no differences.